When a rib is cut into parts, some parts can end up as thin slivers. Nothing in the core code can say how narrow a cut piece actually is. Its bounding box and its area both mislead: a square frame or a ring around a round hole has a large box but only thin walls. I want a way to ask whether a piece is wide enough to hold a disc of a given diameter. The answer has to respect the piece's outer outline, any polygon openings and any round holes. Thin or awkward parts could then be recognised before they are cut.

A core::CutPiece has an outer outline, polygon holes (openings, wound clockwise) and round holes, each with a centre and radiusMm. Nothing answers how wide such a piece is. The meaningful measure is its widest inscribed disc: the largest disc that fits inside the outer outline and stays clear of every opening and circle. I am putting this in its own core header, piecewidth.h, with a yes/no question, PieceHoldsDisc(piece, diameter). The caller usually has a minimum width in mind, so it does not need the exact width. The kit code probably wants this to judge parts. Whether and how it calls it is for that code, and I still need to check that the new source is added to the build.

Shortcuts the code already makes easy fail here. The bounds helpers would say a 10 mm square with a 9 mm opening is 10 mm wide, when its walls are 0.5 mm. Area has no notion of shape at all. Narrowness also hides in places a simple edge-to-edge distance misses. Around a centred round hole, the widest spot is the corner, where a disc touches two sides and the hole. In an L, it is the bend, where a disc touches both outer sides and the reflex corner. Any method has to treat circles as true circles and treat reflex vertices as points to keep away from, not only edges.

The test should sit just either side of values worked out by hand, so the thresholds are really pinned. Rectangles 2.9 and 3.1 mm wide against a 3 mm disc check plain walls. A ring with hole radius 3.3 or 3.6 mm gives corner discs of about 3.12 and 2.87 mm across. A frame with 0.5 mm walls should hold 0.45 mm but not 3 mm. L shapes with 2.7 and 2.5 mm arms give bends of 3.16 and 2.93 mm. An empty piece holds nothing. The argument is a diameter, so the comments should state the geometry plainly: radius t in the derivations, the disc's width across in the assertions.